Reading a run's journal back, for instance to take a large run back, holds the whole journal file in memory and then copies every line and every field again while parsing it. For a run of a million operations this makes the peak memory of reading far larger than the parsed result needs. I want a journal file to be read and parsed with memory that grows with the entries kept, not with the file's size. The result must be exactly what parsing the whole text gives today, including skipped lines, the header, and a last line cut short.

Today ReadJournalFile reserves a string the size of the file, appends 64 KB reads into it, and hands it to ParseJournal. ParseJournal copies each line out with substr, SplitTabs turns it into a vector of fresh std::string fields, and a Done line copies the planned line's source and destination into its entry. So at the peak I hold the raw file, a copy of the current line and its fields, and two copies of every path of a planned line that is done: one in planned and one in entries. The raw text is the part that scales badly, and I can drop it by parsing as I read.

I'll pull the body of ParseJournal's loop into a small line taker that holds a reference to the RunJournal, a flag for the first line, and a reusable vector of fields. It takes one line at a time. SplitTabs becomes a splitter into string_view fields that clears and refills that vector, so a line costs no allocations beyond what the entry itself keeps. ParseNumber, DecodeJournalText, Skip and ParseEntry all move to string_view; they only read their input, so nothing else changes for them. ParseJournal stays as the whole-text entry point and feeds every complete line through the same taker, so both paths share one parser and cannot drift apart.

Then the header. The old code stripped a BOM and a header prefix that includes kHeader's line end. Taking lines one at a time, I check only the first line: I strip the BOM, then compare against kHeader without its trailing newline, which is sizeof(kHeader) - 2 characters. I do this before removing a '\r', as the old prefix compare did, so a header ending in CRLF behaves as it did before. A Done line can also move the planned paths into its entry instead of copying them, because plannedDone stops the same index from being used twice. That leaves the planned slot with empty paths. Whatever reads planned after parsing probably needs a look to confirm it only wants the lines not yet done.

In ReadJournalFile I keep the size checks and the running total against kMaxJournalBytes. Each piece goes through a helper that takes every whole line and reports how much it consumed. The leftover goes into a pending string. When pending is non-empty, the next piece either extends it (no newline yet) or completes it up to the first newline, and the rest of the piece is parsed as usual. A line can therefore span any number of pieces. Bytes after the last newline stay in pending and are dropped, as the old parser dropped a write cut short. The buffer moves to a heap vector so the stack stays small, and exceptions still map to Unreadable.

Edge cases I'm thinking about: a piece ending exactly on a newline leaves pending empty. A '\r' that lands at the end of one piece is still stripped, because stripping happens on the assembled line. The first-line flag is carried across pieces. Empty lines are still ignored. The only memory left that scales with the file is the longest single line.

The test should write a journal of a few hundred kilobytes. Its lines should vary in length so their ends fall everywhere within a piece, and it should include one line much longer than a piece, a BOM and header, Done lines, and an unfinished last line. Reading it from the file must give the same planned, plannedDone, entries, skippedLines and ended as ParseJournal on the same text. Separately, a benchmark of reading back a million-operation journal would show the peak-memory effect.